On Windows, the shell window receives session lock and unlock events, but the state is kept in a separate place that only a dedicated query reads. The platform's general lock check never sees it. A locked workstation should count as locked there until the unlock arrives.

Today `WinBackend::loop_proc` handles `WM_WTSSESSION_CHANGE` by calling `platform::report_session_locked(true)` on `WTS_SESSION_LOCK` and `false` on `WTS_SESSION_UNLOCK`. It ignores every other code and returns 0. That reporter comes from a generic `platform/session_reports.hpp` header and pairs with its own `session_reported_locked()` query. The result is two sources of lock truth, and callers of the session-lock query miss what the window was told. Rather than teach callers to check both, I want the Windows-only report path to live in a Windows-scoped header, `platform/win/session_events.hpp`, with a `report_session_lock` entry that probably feeds the same state the lock query returns. The tray's notification presenter header is moving under `platform/win/` in the same spirit.

The shell session test needs to switch to `platform::input_desktop_locked()`. It should assert that the state starts unlocked. It should then post lock (7) from another process and eventually see locked, then post unlock (8) and eventually see unlocked.